Whole-file reading is too rigid for callers that work inside an open folder. A file can only be named from the current directory, a link in its place is always followed, any size is read in full, and on failure the caller gets only a message, not the system's error number. The file's status as opened is also thrown away, so callers must stat it again. Callers need to name a file relative to an open folder, refuse a link, refuse an oversized file before reading it, and get back both the status and the error number. The atomic writer should also share the common create, flush and rename steps, so that injected step failures reach it as well.

Today `OpenRegularFile` calls `stat` on the path, checks that it is a regular file, opens it non-blocking, and checks the open descriptor again with `fstat`. `ReadFileBytes` calls it, runs its own `fstat` only to size the buffer, and reads until end of file, doubling the buffer as needed. Everything is relative to the current directory and follows links. There is no size bound, and failures come back only as text. Callers that hold a folder descriptor, or that must not follow a link an attacker could put in place, cannot use it. They would have to stat the file again for its status and parse the message to learn why it failed.

I want one optional bundle of settings with defaults that keep today's behaviour: a folder descriptor (`AT_FDCWD`), whether to follow links (yes), a maximum size (`SIZE_MAX`) and a pointer that receives the status. Separate parameters would spread through every signature. With the bundle, `ReadFileBytes` can pass it straight down to `OpenRegularFile`. There, `stat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` when links are not followed, and `open` becomes `openat` with `O_NOFOLLOW`. A link then shows up as not regular (EINVAL) at the first check. If it appears between the check and the open, `O_NOFOLLOW` fails with ELOOP, and I map that back to EINVAL, so the caller sees "not a regular file" either way. Size is checked against the bound both before and after the open, and an oversized file is refused with EFBIG without being read. The status from the final `fstat` goes to the caller, which also lets `ReadFileBytes` drop its own `fstat`. It points the status at a local for sizing and copies it out if the caller asked for it. One small failure helper fills in both the message and the error number.

The read loop needs care with the bound. Files that report no size start with a 64 KiB buffer, and growing files double it. So I stop growing once the filled length has reached the limit, and trim the result to the limit at the end. A file that grows past the limit while being read is cut off at the limit, not refused. The buffer can still briefly hold more than the limit, since a single doubling may overshoot it.

On the writing side, the same create, fsync, close and rename sequence now lives in several places. A shared layer is growing beside this file (`CreateTemporaryBeside`, `FinishNewFile`, `RenameDurably`), and its steps go through `FileStepFails`. So I move `CreateTemporaryBeside` out of this file. `FillTemporary` hands the chmod, fsync and close to `FinishNewFile`, which reports its failure in errno. If `WriteAll` fails, I close the descriptor myself and report the saved errno. `CommitReplacement` uses `RenameDurably`, which also syncs the folder, so its own `SyncFolderOf` call goes away. The unlink of the temporary file on rename failure stays. The path-only form of `RenameDurably` I call is probably a thin overload over the folder-based one. I should confirm that its errno is what `Fail` sees.

The header needs the new struct, with `<cstdint>` for `SIZE_MAX`, default arguments on both functions, and documentation for the error number. The traffic output code switches to the shared helpers in the same step. Any other callers of `OpenRegularFile` still need a look, but the defaults should keep them compiling.

Tests should check several things. A link read with links not followed fails with EINVAL. A file over `maxBytes` fails with EFBIG. A name relative to an open folder resolves against that folder. The status and error number are filled in. A `/proc`-style file with no reported size, read under a bound, comes back no longer than the bound. Injected fsync, close and rename failures in the atomic writer should leave the target unchanged. Whether the temporary file gets cleaned up after a flush failure still needs checking.